Two places in the bit stream code, BitStream::ExamineLong and SwfStream::ReadLong, each spell out the same little-endian 32-bit assembly from four bytes. The duplication makes the byte order harder to audit and easy to get out of sync if one copy is edited. I want a single shared way of decoding a 32-bit little-endian value, with both readers returning exactly what they return today.

Right now ExamineLong and ReadLong each take a pointer at Data + Position - 1 and OR together p[0] through p[3], shifted by 0, 8, 16 and 24, casting each byte to uint32_t first. That is identical code, so I'll pull it into a small file-local helper in the anonymous namespace next to EndOfData, taking a const uint8_t pointer and returning the uint32_t. Keeping it internal to this file avoids widening any header for what is purely an implementation detail. I'll keep the per-byte casts to uint32_t so the shift by 24 doesn't operate on a promoted int.

ExamineLong is a straight swap: it passes Data + Position - 1 and leaves Position alone. ReadLong is the subtle one, because it advances Position by 4 before returning. Rather than keep a saved pointer, I'll pass Data + Position - 5 after the increment, which addresses the same first byte as before. That offset is the part a test should pin down: reading a known four-byte sequence through ReadLong should yield the little-endian value and move Position forward by exactly four, and ExamineLong on the same bytes should return the same value without consuming them. The alignment checks and Need(4) calls stay where they are.